The attitude sprite reads pitch and bank through the bare token numbers 78 and 80. A reader has to look up what those numbers mean. The declaration should say plainly which flight values drive the sphere, so the attitude gauge reads as clearly as the rest of the element list.

In attitudeSprite the sprite's sourceY comes from token(78) and its sourceAngle from token(80). Nothing nearby says that 78 is pitch and 80 is bank. This file is meant to read as each gauge's list of elements, so these two magic numbers are the one spot where the declaration stops explaining itself. Named constants would fix that. Pitch and bank are probably used by element callbacks as well. Instead of defining local names here, I'll include analog/element_callbacks.h and use kTokenPitch and kTokenBank from there. I still need to check that the header declares them and that they equal 78 and 80. That keeps a single definition of each token, so the sprite and the callbacks cannot drift apart.

Behaviour must not change. The scaleY, scaleAngle and texture settings stay as they are, and so does the ADI picture. The existing drawing tests, and the per-gauge picture benchmark covering ADI and Color ADI, should come out identical. No new test is needed beyond those passing unchanged.